Every vexel2d-cli command carries the HTTP download code, even though only `download` uses it. That means more libraries to load and more dependencies for every command. The download code should be loaded only when `download` actually runs. Usage, progress display, the size limit and the error messages should behave as before. If the download part is not installed, the command should fail with a clear message.

Today RunDownload includes online/http_download.h and calls ProgressPercent for the bar and DownloadToFile for the transfer, so the networking code is linked straight into the CLI. The report command is moving its PDF printing to an entry point resolved at run time through ProgramModuleEntry. I'll give download the same treatment rather than inventing a second loading scheme. A small header (cli/download_module.h) names the module and entry symbol and declares a Downloader holding the two functions I need, percent and download. The entry returns a pointer to it, which I cast the same way the report command casts its entry. If the module can't be resolved, I return Fail("download", entry.error()), matching the other failure paths.

I resolve the entry after the usage check, so a wrong argument count still prints usage and returns 2 without touching the module. Attempts, the max-bytes limit from ReadMaxDownloadBytes, the per-megabyte redraw for unknown totals and the kMsgDownloadFailed message all stay as they are; only the calls go through downloader. The module's entry has to return a valid Downloader, since I dereference it directly; that contract needs a look on the module side. The build probably has to produce the module and drop the online library from the CLI target. Tests should pin down that a missing module gives a clean "download" failure rather than a crash, and that a download through the module still writes the file and reports progress.